The lifecycle test fails a save by setting `Cubo::FallaGuardar`, a static hook on the viewer that fires at the "pack" step. That hook is tied to the old save pipeline. The test should make the save fail the way a full disk would, at the moment the old file is replaced, so it keeps working as the cube file code changes.

The test that closes a changed cube sets `Cubo::FallaGuardar` to a lambda returning "no space" when the step is "pack". It then calls `w.v->close()` and clears the hook by hand afterwards. That hook is a static in the viewer and names internal save steps. The saving moves to the cube file unit, where members are built in memory, so the step names and the hook are going away. The shared `ViewerFixture` now owns a `ScriptedFileWrites` named `writes`. It installs itself as the file-write seam and fails `replace` with `failWith` while that is non-empty.

So I set `writes.failWith = "no space"` when `k.failSave` is true and call `writes.failWith.clear()` after the close, keeping the same order. The assertions on `closed`, on the prompts and on "Do you want to save the changes ?" should hold unchanged. A failed replace probably still reaches the viewer as a failed save. For cases where the dialog is cancelled, no replace happens, so the fake simply goes unused.